When several files are opened at once, for example at start-up, from the Open dialog or when Finder hands the app a batch, each one that cannot be opened gets its own message box. Three bad files mean three dialogs to dismiss, and the order they come up in is not obvious. What is wanted is a single report once every file has been tried: it should say how many documents could not be opened and give each file's name with its reason under it, in the order the files were given. A lone failure should still read as it does today.

Today `AppDelegate::openDocuments` goes straight into the launch-time opening work. Each failure calls `showOpenError` right away, which raises an `openFailureMessage` box of the form "The document “X” could not be opened." with the reason as informative text. The start-up test collects one box per bad file, then has to sort the texts because nothing promises an order. The problem is that every failure is reported at the moment it happens, with no point at which the failures are gathered up.

I will have the documents controller hold open errors during the batch. A call posted with `RunLoop::post` then releases them on the next turn of the run loop, so the report comes after every file has been tried and after anything posted earlier, such as warnings about unsaved-change copies that could not be read. The posted call checks that the delegate still exists and still owns the same controller. Otherwise a torn-down delegate would be touched. I considered collecting the failures synchronously and showing the report at the end of `openDocuments`, but the old launch path is easier to keep intact if I move it into `openDocumentsAtLaunch` and wrap it. A new `showOpenErrors` falls back to `showOpenError` for a single failure. For several, it titles the report "%n documents could not be opened." and joins "name\nreason" entries with blank lines. It names at most 20 files and adds "…and %n more." for the rest, so a huge drop cannot make an unreadable box.

The test has to run `RunLoop::drain()` after `openDocuments`, because the report now arrives a turn later. It should then assert exactly one box whose text starts with "3 documents could not be opened.|". It should also check that the informative text splits into three entries in the given order: Broken first, missing.radovudo with "There is no such file." second, and the folder, ending in "It is a folder, not a file.", third. The other window and file-name tests need the same single-report expectations, and those that call `openDocuments` directly need the same drain.